The benchmark for figures 1 and 2 only measures the merge engine with a single code page. The small-file case reads 10,000 GBK files in a GBK locale. It never covers the more common situation: a UTF-8 locale where unmarked files are not UTF-8 and have to be read in a legacy page such as GBK. That path does extra work per file, so its cost is unknown. I want the benchmark to also time those same GBK files in a UTF-8 locale, against plain reading, so the fallback cost is visible and has a target.

Right now `mergeAll` and `compareEngine` take a single `qm::CodePage` and pass it down to `LineList::appendFile`. The engine is moving to a pair of input pages: the locale page plus an optional legacy page used when a file without a mark turns out not to be UTF-8. The benchmark has to follow that signature anyway. Once it does, it can measure the fallback case directly.

I'll change both helpers to take `qm::InputCodePages` and thread it through the per-round `merge` lambda. I'm not adding a separate overload for the single-page case. I'm counting on a `CodePage` converting implicitly to `InputCodePages`, so the existing calls that pass `run.gbk` still compile unchanged. That needs checking in the header. For the new case I build `qm::InputCodePages(run.utf8, &run.gbk)` over the same `small` corpus and call `compareEngine` again before the folder is removed. That reuses the files rather than writing a second corpus.

The new run uses the same rounds as the GBK case: 1 in quick mode, otherwise 7. Its target is 1.6 rather than 1.5. Each file is first found not to be UTF-8 and only then read in GBK, so a somewhat higher ratio to plain reading is reasonable. The title begins "2b". Since the verdict is named by the first two characters of the title, I'm noting that in a comment so later titles keep "1.", "2.", "2b" distinct.

The header comment describing figures 1 and 2 also needs to mention both locales. The new run should pin down two things. Every file must load as `Ok`, which means the fallback really engages on unmarked GBK; otherwise `die` fires. The byte and line totals should probably match the GBK-locale run.